Fallible operations across the code report failure through a bool return plus a std::string* out-parameter. Pack parsing, opening a display, option parsing and font loading all work this way, and callers may pass nullptr for the message. The pack-file tests have to follow the new single result type and the pack reader's new home under render. They must keep checking that a failure always carries a non-empty message.

The pack-file test currently includes "res/PackFile.h". It calls PackFile::parse with a std::string error out-parameter, or nullptr when it doesn't care. For every truncation of a valid pack it checks that parse returns false, that error isn't empty, and that entryCount() is back to 0 even though an entry was added beforehand. The allocation-limit test does the same with a local error string it never reads. Parse is moving to a Result<void> return, and PackFile is moving from res/ to render/ along with Display and Multisampling. So this test no longer compiles as written.

I switch the include to "render/PackFile.h" and keep the parse result. The truncation loop can then assert !parsed and that the failure carries a message, which is the same contract the fuzzer checks with parsed.message() and entryCount(). I guard the message check with ok() so that message() is never asked of a success. The full-pack case can use the result directly in EXPECT_TRUE. The allocation test only needs the boolean, so it takes .ok() and drops the unused error string, leaving the tracking window around the call as it is. What the tests should keep pinning down is unchanged: every cut is rejected with a non-empty reason and an empty entry list, the uncut pack yields 3 entries, and oversized size fields never lead to an allocation of 4096 bytes or more.